The card tests name the step buttons with labels that are not what the user reads: "Change Vals" and "New Number", where the buttons say "Change Vals ?" and "New Number?". They also keep their own copy of the label-to-button table, while the workflow tests keep another. The check on the number field's spoken description builds its expected lines from the same calculation code the window uses, so a wrong description would still pass. The tests should click buttons by their real captions, from one shared table, and check all fourteen network descriptions against fixed expected text.

Right now the clicking test in the card suite holds a local std::map from short names to controls, using "Change Vals" and "New Number" for cmd_NewLC and cmd_StartOver. The workflow suite has its own ButtonNamed helper with the real captions, "Change Vals ?" and "New Number?". Two tables for one fact means they can drift, and the card one has already drifted from the captions. I want a single lookup that lives in the form fixture header, which both suites include, and that is keyed by the captions a user actually reads. I'll call it ButtonCaptioned.

Moving the table is the fix, not just renaming the card test's keys. Renaming keys would leave two copies. The fixture is already shared through StartedForm, so an inline function there next to it is the natural home. It needs <map> included. Then the card test's data rows have to use the real captions. The "Change Vals" and "New Number" rows become "Change Vals ?" and "New Number?", and the loop calls f.click(ButtonCaptioned(b)). The workflow suite drops ButtonNamed and calls the shared function at each of its click sites. Because buttons.at throws on an unknown caption, a mistyped row fails loudly instead of clicking the wrong thing.

The description test, numberFieldDescribesEveryNetwork, compares each line with tarvex::DescribeArrangement(n) and its count with kNetworkCount. That mirrors the production code, so it can only catch a mismatch in how the window joins lines, not a wrong description. The screen reader user needs the actual text to be right. So I'll fix the count at 14 and check that each line starts with its number followed by ": ". Then I'll pin literal text for a spread of networks: 1 and 2 (the two three-element pi forms), 7, 12 (a series element followed by two shunts), and 13 and 14, which have only two elements. That gives the odd shapes explicit coverage without restating every line. Line 7's existing literal check stays.

The designed.h helper is moving, and its closing instructions now come from a shared constant. So the include here changes from "tests/calc/designed.h" to plain "designed.h". That probably means the include paths now point at a shared test directory, and the build setup needs a look to confirm it resolves. The spice menu test makes the same change for its stated_text.h include.

What the tests should pin down: every click row reaches the same state as before using only real captions; an unknown caption fails the test rather than being silently skipped; the number field reads out exactly fourteen lines in order, with known text for the first, second, seventh, twelfth and last two networks.